Clicking and dragging in the view can lock the whole desktop's pointer. When the press handler does a slow slide, the explicit mouse grab set by SetCapture stays in force until the release is finally handled, so other windows get no pointer input meanwhile. Drags that leave the view should keep working, but the view should never hold the screen's pointer past the user's own button press.

Right now View::SetCapture calls grabMouse on the widget everywhere except Wayland and sets a grabbed flag. ReleaseCapture and the destructor call releaseMouse when that flag is set. An explicit grab holds the pointer for the whole screen until ReleaseCapture runs. ReleaseCapture only runs once the release event is handled, and a slide inside the press handler delays that. The Wayland branch already relies on the implicit grab the press creates, and that grab brings moves outside the view while the button is held. That works everywhere, so I am dropping the explicit grab on every platform instead of adding more conditions around it. The grabbed member goes away, along with the releaseMouse calls in ReleaseCapture and in the destructor. SetCapture keeps only the captured flag and the captureView bookkeeping, plus a comment explaining why there is no grab. One edge case: a view that calls SetCapture with no button held now gets no outside moves. That case probably never relied on them, but the callers still need a look.

The placement test currently checks QWidget::mouseGrabber after SetCapture per platform. Those assertions go, the test name drops "Grabs", and its header comment loses the grab sentence. Alongside this, the failure reporting is reworked so that ReportHandlerSuccess goes away. OnDraw then simply runs the draw through RunGuarded when a view is attached.